Once the router's stall escape has fired once without placing a gate, the next escape carries the closest front pair all the way together. That ends every stall, but it is heavy-handed. On sparse layouts, such as pairs far apart on long lines, one more single step would often let the heuristic finish the far pair on its own, leaving the close pair only a short walk. I want escapes to keep stepping the closest pair one position at a time while that can still end the stall, and to fall back to the full walk only when the steps are clearly going nowhere. Routing must still be guaranteed to terminate with a bounded number of SWAPs per placed gate.

Today `SabreSwapSearch::escape` picks the closest front pair and finds the shortest physical path between its qubits. The number of steps it takes depends on one boolean, `escaped_without_progress`. The first escape after a placement takes one step. Any further escape before the next placement takes `path.size() - 2` steps, the whole way. `place_ready_gates` clears the flag whenever it emits a gate. The reason for this is written in the comment: the swaps between escapes may undo single steps, so the second escape walks the pair outright to make sure every stall ends in a placement.

That guarantee comes at a price. In the four-qubit test on a 40-qubit line, the second escape walks (2,3) together even though the heuristic was about to finish (0,1). The gate order and SWAP sequence end up shaped by a forced walk that was not needed. What I really want is to detect non-progress, not to assume it after one escape.

The key fact is that between placements the front is fixed, and an escape resets everything except the layout. So what the heuristic does after an escape depends only on where the qubits with pending two-qubit gates sit, apart from decay. I will add `pending_layout()`, which gives each qubit that still has two-qubit gates its position and −1 for the others. I will also keep a `std::set` of the layouts seen at escapes since the last placement. If an escape starts from a layout already in the set, the single steps are cycling and no gate would ever be placed, so that escape walks all the way. As a second backstop, once the escapes outnumber the chip's diameter, the escape also walks the whole way. That keeps the cost of a placed gate bounded at about (diameter + 1) × stall limit + 2 × diameter SWAPs. The diameter comes from `chip_diameter`, which skips `INT_MAX` entries so disconnected parts do not break it. It is computed lazily at the first escape into an optional, because most runs never escape. I prefer this to simply raising the allowed number of single-step escapes: a fixed count alone either gives up too early or wastes swaps when the layout is plainly repeating.

The flag is replaced by `escapes_since_placement` and `escape_layouts`. `place_ready_gates` has to zero the counter and clear the set, exactly where it used to clear the flag. Escapes in light_sabre mode follow their own path and should keep their drop-buffer-and-meet-in-the-middle behaviour. I need to confirm that the new counting does not change that.

On tests, I will rename and rewrite the existing four-qubit test so it expects two single steps, then the far pair finished, then one step for the close pair. The expected lists get long, so I will add small helpers, `walk` for runs of adjacent SWAPs and a variadic `joined`, to keep them readable. A table-driven test will cover sparse layouts for basic, default, lookahead, decay (including a gate placed at once) and light_sabre, each but light_sabre needing several single-step escapes before a gate is placed. The repeat detection needs its own test. I will take an 8-qubit line and cut down `adj_mat` while keeping the line's distances, so that logical 1 can only bounce between 2 and 3 and the four swaps of each stall undo the escape step. The escapes then start from 2, then 3, then 2 again, and that repeat must trigger the walk and place the gate, leaving logical 1 on physical 5 for every method. light_sabre gets its own shorter expectation there.